When one of the three menu movies or the main font is present in the data folder but damaged, the game starts into a black window and stays there. There is no message and nothing is named. The damage can be a movie that fails to load or is missing a menu that start-up opens, or a font that is truncated or unreadable. Start-up should stop instead and name the file and the cause, so users and maintainers can see what to replace.

Right now `Init` calls `LoadSWFFile` for slots 0, 2 and 1 and ignores the result. A movie that returns null, or loads but lacks a clip such as "menu_MainMenu" or "menu_HUD_0", goes unnoticed. The menus that would have opened it never appear, and the screen stays black. The font is worse: FreeType still opens a truncated file, so every text just comes out empty.

I'll have the manager record a single startup-failure line of the form "file: cause". Only the first failure is kept, and each one is also logged through `MenuLog`. `GetStartupFailure()` exposes it, and the application's startup step 10 turns it into `_failStartup`. Letting the application decide keeps the manager from closing the device itself. A file that is entirely missing only logs, because checking whether a file exists is how "absent" is told apart from "damaged". The member declarations here cover the per-slot movie check, the font check defined in the localisation source, and the helpers. I'll also add `<string>`.

Tests should pin down three cases. A truncated movie, and a movie missing one of the essential clips, should both fail with that path. A font whose table runs past the end of the file should fail with the table named. A missing file should not set the failure at all.